The VST3 and CLAP plug-in wrappers each carry their own copy of the same small calculations: turning a double into a saturated 64-bit integer, working out musical position and bar length from the host transport, wording the "refused sample rate" error, and converting a reported tail into seconds. The copies have already started to differ, for example in how an unusable sample rate is guarded. I want both formats to share one definition of each rule, so a timeline position, bar start, tail length or error message comes out the same whichever plug-in format is hosted, and a fix lands in one place.

Right now the VST3 wrapper's toSamples truncates a position, returns 0 for a non-finite value and saturates at the int64 limits. The CLAP wrapper's toFixed does the same after scaling by kFixedPointFactor and rounding. Only the scaling and rounding steps differ, so I can pull the shared saturating cast into the new transport_math header and leave each caller to do its own truncate or round first. The tail conversion is identical in both: kInfiniteTail becomes 10.0 seconds, anything else is divided by the sample rate. The "the plug-in refused N Hz" text is built the same way in both open paths. These go into shared helpers, saturatedInt64, tailSecondsOf and refusedRateText, with the sentinel passed in, since each SDK defines its own kInfiniteTail.

The transport math is where the copies have drifted. fillContext divides timelineSample by sampleRate with no check and only zeroes the result afterwards if it isn't finite. fillTransport first checks that both inputs are finite and that the rate is above zero, and it also needs seconds. A negative sample rate probably gives a negative musical position in VST3 and zero in CLAP. I'll put one timelinePosition(t) in charge of seconds, quarters and bar length, using the stricter CLAP guards, and add a barIndex helper for the floor of quarters over bar length. Both wrappers keep their own bar conditions. VST3 tests that barLength is not zero and CLAP tests that it is above zero. CLAP still clamps the index to int32 before using it. I'm not merging those, because that would change which bars a plug-in sees. VST3 still zeroes a non-finite bar start.

I considered keeping the wrappers as they are and only fixing the VST3 guard. That would leave two copies that can drift again, and the saturating cast and error text already match word for word. Sharing them costs only one header. I still need to check that the build picks the header up for both wrappers. I should also look for any other caller of the old local functions. The snprintf and isfinite includes may become unused in these files.

Tests should fix the edge cases of saturatedInt64. NaN and both infinities give 0, not the limits, because the old code checked finiteness first. Values at or beyond ±2^63 clamp to INT64_MAX and INT64_MIN. timelinePosition needs cases for a zero, negative or non-finite sample rate, a denominator below 2 treated as 1, and a numerator of 0 giving a zero bar length. barIndex needs a negative position, which must floor rather than truncate. tailSecondsOf should give 10.0 for the sentinel, and refusedRateText should format a fractional rate such as 44100.7 as 44100.